The sources no longer match the project's formatting rules. Several statements in the window setup code run past the line width the formatter now enforces, so a format check or a fresh formatter run rewraps them and leaves unrelated noise in every later change. The window-creation calls here need to be brought in line with the current formatter output, with no change in behaviour, so that future edits to this file show only real changes.

Today CreateEditControl assigns g_editWindow from a CreateWindowExW call whose argument list starts on the same line as the assignment. CreateMainWindow returns a CreateWindowExW call whose first line runs through WS_OVERLAPPEDWINDOW and both CW_USEDEFAULT arguments. The edit control's last argument line and the main window's first line are wider than the formatter now allows. The cause is the tighter column limit, probably set in the shared formatter configuration, not anything in the logic. The same rewrapping happens elsewhere: a WriteFile call, a bind/listen condition, long HTTP response literals, and the trailing comments in a test, which get realigned.

I am taking the formatter's own output rather than choosing my own wrapping. For the edit control, the call cannot fit after "g_editWindow =", so the whole call moves to its own continuation line and the arguments align under its opening parenthesis. For the main window, it is enough to push the second CW_USEDEFAULT down to the next line. Hand-tuning the breaks differently would only be undone on the next formatter run.

The arguments, their order, the style constant with its static_assert, the font setup and the class registration all stay as they are. So nothing about the windows created should differ. No new test is needed. The check that matters is that the formatter, run over this file, produces no further edits and that the build still succeeds.